In the player, clicking an option-menu button does nothing useful. The button already stores a list of entries, each with an id text, an event type and an event string, but no list is shown at runtime. Clicking it should pop up a menu of the entry ids just below the button. Choosing an entry should raise that entry's event, for example switching to another screen, the same way a clicked shape raises its own event.

Today CFOMenuButtonShape can only parse its state string: GetMenuEntryCount and GetMenuEntry give each entry's id, event type and event text. Nothing turns those entries into a choice the user can make, so the canvas treats the button like any other shape on mouse-up. I'll give the shape a method that builds a popup menu from its entries and tracks it at a screen point with TPM_RETURNCMD. It returns the chosen index, or -1 when nothing is chosen. Keeping this in the shape leaves the canvas responsible only for placement, the owner window and dispatching the event.

TrackPopupMenu returns 0 for no choice, so command ids have to start at 1 and map back to i - 1. Any return outside 1..count becomes -1. An empty id still needs some menu text, so I use a single space. With no entries, or if the menu can't be created, the method returns -1. The canvas raises an event only when the chosen entry's type is nonzero. A test should check the listed texts and that choices 0, the type-0 entry, an entry naming a missing screen and the valid screen switch behave correctly.